When a second application object is created while another exists (a test making its own), destroying it leaves the framework with no current application at all. The earlier application should become current again, so tests can build temporary app objects without breaking the global one.

Today the CWinApp constructor just overwrites TheApp() with this. The destructor clears it to nullptr if it is still current. So a test that builds its own CWinApp-derived object on top of the global theApp leaves TheApp() null once that object goes away. Anything afterwards that asks for the application, probably through AfxGetApp, then finds nothing. My fix is for each app to remember whoever was current when it was built and to restore that one in its destructor, which gives stack-like nesting. That needs a previousApp member next to registryKey in the class declaration. The existing guard stays: an object restores only if it is still current, so destroying objects out of order does not clobber a newer app. An object destroyed out of order can still leave a stale previousApp pointer, which is acceptable for strictly nested lifetimes.

Alongside this, the installer's fields move into a plain InstallerState aggregate. CPatchwellApp then gains ResetState, so tests can reset the installer state rather than build fresh app objects every time. A test should build a local app while theApp exists, check that TheApp() points to the local one, destroy it, and check that TheApp() is back to theApp. Constructing with nothing current should still end with nullptr.